Previews and joined files can only be MP3 today. The mark that identifies a Lumbrisk preview is read only from an MP3's ID3v2 tag, and folder scans only look at .mp3 files. Previews in other formats, such as AAC or Opus, would therefore never be recognised as previews. An --update run would not keep them, and they could be taken for songs. The mark must be written and read in whatever tag each preview format has, and every preview format must be scanned.

Right now PreviewMark::Read opens the file itself and checks for an "ID3" header. It accepts only versions 2.3 and 2.4 without unsynchronisation and skips any extended header. It then walks the frame headers, and for a TXXX frame no larger than LongestMark it asks TagLib's frame factory for a user text frame described "LUMBRISK". That parsing is all MP3-specific. An Opus or AAC preview has no ID3v2 tag, so it would never have a mark. Growing Read with a branch per container would scatter format knowledge that the tag copier also needs. So I am moving the reading into OutputFormat: Read finds the format named by the file's extension and asks it for its mark. Each format reads the mark alone, never the pictures, so scans stay quick. A file whose name matches no format has no mark; before, any file beginning with an ID3v2 tag could have one, whatever its name.

Several other places have to change with it. The header comments of PreviewMark and TagCopy should speak of the format's own tag, not ID3v2 frames. MarkOnly has to strip every kind of tag. FilesAtStart has to glob OutputFormat::AllPatterns() instead of "*.mp3". Tests have to compare the audio of AAC and Opus files by decoded samples, because Ogg serial numbers are random. They should also check that a mark round-trips through each format.